The step-count pass slows down badly on large lists that contain many rows whose total step count is 0. Each such row is removed from the registration list as soon as it is found, so every removal shifts all the rows after it. With many empty rows this grows roughly quadratically. The pass should give the same end result: zero-step rows gone, the others in their original order with their counts set. It should just not slow down with the number of removals.

Right now StepCountPass walks the original rows by `orig` and works out `r = orig - deleted`, the row's current position after earlier removals. It reads the name at `r` for the status line, writes the step cells at `r`, and calls `list.DeleteRow(r)` whenever `results[orig]->total == 0`. DeleteRow erases one element from the row vector, so each call moves every later row. That is the cost I want to get rid of. Calling DeleteRow from the back would not help, because the loop has to run forward to count and report progress. Instead I'll add a batch `DeleteRows(flags)` to RegistrationList. It merges any pending insert run first, then compacts the kept rows in one pass with moves and resizes once. Flags past the last row are ignored.

In the pass, I'll flag zero-total rows in a `doomed` vector and keep the list intact until the loop ends. That means every read and write should use `orig`, not `r`. `r` still counts `deleted` and feeds only the "ステップ数…" counter and the every-tenth-row check, so the status numbering stays as it is. The single DeleteRows call only runs when `deleted > 0`. One edge case: if PollAnalysisCancel fires, the pass returns -1 before the batch delete, so zero-step rows found so far stay in the list. What callers do with a cancelled list still needs a look. The list test should cover deleting several flagged rows while an insert run is still pending, flags that run past the end, and an empty flag vector, which should leave the row count unchanged.